Asking a parsed mission for the force and team of an actor should name the very force and team whose member lists hold that actor. Scripts can reuse force and team names, and one model can collect several parses, so the answer must not depend on names. The lookup should also cost constant time, since tools call it for every actor in large missions. Actors that no team holds, or a null actor, should still give two null names.

ForceAndTeamOf is documented as returning the names of the holders of an actor, but neither MissionActor nor MissionTeam records what holds it. So the answer probably comes from searching forces, teams and members, which costs time in proportion to the model per call. With duplicate names, such as two forces "red" or a team "alpha" in several forces, it is easy to end up reporting an equal-named record instead of the real holder; the current body still needs a look. I will give MissionActor a MissionTeam pointer and MissionTeam a MissionForce pointer, forward-declaring both types, and set them where the parser adds an actor to a team's members and a team to a force's teams. Members and teams are held by unique_ptr, so growing those vectors does not move the records and the raw pointers stay valid. ForceAndTeamOf then follows the two pointers and returns null Texts when either is missing, which covers a default-built stranger and nullptr. I will also add plan_size_hint_, the instruction count of the plan read last, probably to reserve room for the next plan.

A test should parse a script with repeated force and team names, parse a second script into the same model, and check every actor's pair. It should also check that the returned force Text points at the holding force's own name storage, not just an equal string. Renaming an actor must not change which team holds it, and unheld or null actors must give null names.